The base grid does not yet expose cell painting or cell-look resolution as overridable operations, and its virtual operations are not declared in the fixed order the full grid relies on. The full grid's renderer needs both hooks on the base grid so it can override them.

Today the base grid declares neutral hooks such as IsFixed, NodeIndent, HasNodes, FloatFooterUpdate, CellTextChange, HasCustomCellBorder and DisplColIndex. It has no hook for painting a cell's content and none for resolving a cell's colours, font, alignment, wrap and gradient. GetDisplText, GetDisplWideText, MergeCells and SplitCells are declared virtual in a separate block, away from the other hooks. The full grid, which declares its own long list of virtual operations in a fixed order, needs DrawGridCell and GetVisualProperties to exist on the base grid so that its renderer can override them. The virtual declarations should also follow one fixed sequence, so I am gathering them in the header.

In the implementation file I give both new hooks empty bodies next to the other neutral stubs. DrawGridCell paints nothing. GetVisualProperties leaves every out-parameter untouched, so callers keep whatever defaults they passed in. Moving the existing declarations does not change their signatures. I still need to check that every override matches the new signatures. A test should confirm two things: that a plain base grid calls both hooks without any effect, and that an override in the full grid is the one dispatched.